Every page of the application repeats the same boilerplate to build its form lazily. Each derives from QWidget, creates a DeferredLook in its constructor, builds its Ui object by hand, and has its own ensureLook forwarder. File writes are also handled differently on each page; the About page, for example, calls saveFile and throws an Error itself when saving logo.ico. The About page should follow the same shared pattern as the Config, Help and Organizer pages, with identical behaviour: the form is still built on first need, and failures still surface as errors.

Today AboutPage derives from QWidget. Its constructor sets up Timer_JOKE and then creates a widgets::DeferredLook whose callback runs makeForm and then setupLook. makeForm creates the Ui::AboutPage with std::make_unique, calls setupUi, tags the logo widgets and wires the clicks. ensureLook just forwards to m_look->ensure(). jokeState also calls m_look->ensure() directly, even though it is const. LOGOClick writes logo.ico through platform::saveFile and throws platform::Error with the message it gets back.

The other pages are moving onto a common FormPage base, and the same shape shows up in each. The constructor passes parent to FormPage, makeForm calls setupForm(), and the per-page DeferredLook and ensureLook go away. Output files go through widgets::writeOutput from widgets/page_file.h. AboutPage should look the same. I'll base it on FormPage and replace the manual Ui construction with setupForm(). The setupLook call moves to the end of makeForm so the order stays as before: form first, then look. I'll delete ensureLook and the DeferredLook include.

The shared setup has no callback slot for a second step, so setupLook has to live inside makeForm. HelpPage does the same by folding its look into makeForm. jokeState is const, and the base's ensureLook is probably non-const, so I'll use a const_cast there. That is tolerable because building the form is lazy caching, not a visible change of state. Changing the base so jokeState didn't need ensureLook at all would touch every page, which is more than this work needs. For LOGOClick, writeOutput replaces the saveFile-and-throw pair. I still need to confirm that it throws a platform::Error on failure with a comparable message, so a failed write still reaches the user. The file_io.h include is no longer needed here.

The header must be updated too: a FormPage base, presumably templated on Ui::AboutPage or otherwise owning m_ui, and no m_look or ensureLook declarations. Tests should cover three things. First, jokeState on a page whose form was never built returns the logo position and tag, meaning the form gets built. Second, setupLook runs exactly once, after the form exists. Third, clicking LOGO starts the timer if it is idle and writes logo.ico, and a write failure still raises an error.